The random reduced systems window shows a picture of the slip beside its options, but the picture is always the same. It does not change when the user picks how many numbers the reduced system uses, and it does not show what a run of that slip costs. The picture should look like the slip the window will actually print for the chosen count, with the price printed on it. It should also pick up a new column cost set in the settings the next time the window is shown. Then the preview matches the printed slips.

At present the constructor makes a local QLabel named "imgScheda" and gives it the pixmap from a call to FiguraSchedaRidotto() with no arguments. After that nothing updates it. The preview can't follow NumeriRidotto_, and it carries no price. Since the label is a local, no later code can reach it. So I'll keep it as a member, imgScheda_, declared in the header. I'll set its pixmap in one place, a private MostraScheda(). That function works out the price with CostoSistema(sistema_.CostoColonna, ColonneRidotto(NumeriRidotto_)). It formats the price with TestoImportoScheda and FormatoLocale(), the same text the printed slip carries. It passes the count and that text to FiguraSchedaRidotto. The figure function's new signature, taking a count and a price string, probably has to change in the figure source along with this.

The count changes only in optTipoRidotto_Click, so I call MostraScheda() there. The cost of a column is a different matter, because the user can change it in the settings while this window already exists. I could hook the settings dialog, but that ties two windows together. Overriding showEvent to refresh before handing off to QDialog::showEvent is simpler, and it covers every reopening. I'm not setting the pixmap in the constructor any more. Whether the initial count's figure appears before the first show depends on whether the constructor already runs optTipoRidotto_Click; that needs a look. The showEvent covers it either way. The FormatoLocale header lives under ui/shared now, so the include has to point there.

The test should print a run of 8-number slips at 1,50 per column. It should check that the last slip's price text is "   € 7,50". Then it should compare the label's pixmap image with FiguraSchedaRidotto(8, that same text). That pins the preview to exactly what is printed, for both the count and the cost.